The download list's cell editor always draws its text in black over its own ground colour. On a dark scheme, or with a dark editor ground, the text becomes hard or impossible to read. The list's colours also live in loose pieces across the cell and progress painters. Rows, editors and progress cells should instead follow one coherent set of list colours, including a text colour for each ground, so every cell stays readable whatever the scheme.

Today GridCellDelegate holds two loose QColors, rowGround_ and editorGround_, set through SetColours. An invalid colour means "use the palette". createEditor sets the editor's Base to editorGround_ and hard-codes Text to Qt::black. paint picks the highlight colour for selected cells, otherwise rowGround_ if it is valid, otherwise the palette's Base. The black editor text is the root problem, because nothing ties it to the chosen ground. The status painter, meanwhile, takes the user's Highlight and HighlightedText straight from the application palette. I'd rather not add an editorText_ beside the other two colours. I'm replacing them with one ListLook value held in a std::optional, so that "no look set" is a single clear state instead of per-colour validity checks. The header needs SetLook and Look accessors, and the status painter can then read rowGround and rowText from the same look.

Edge cases: without a look, both the editor and paint must still defer to the palette, which means the editor palette is left untouched and paint falls back to Base. Selected cells keep the Highlight ground. Callers of SetColours, RowGround and EditorGround elsewhere probably need updating and still need a look. A test should pin down three things: the editor's Base and Text equal the look's editorGround and editorText, an unselected cell fills with rowGround, and with no look set the palette's Base is used.